When a price in the article card cannot be read, saving fails with a bare "13-Tipo non corrispondente." The user cannot tell which box or value caused it. The error should name the price list field and quote the text that was rejected, so the user can fix it.

In RegistraPrezziArticolo, each list price is either taken back from the loaded exact value, when the text still matches its formatted form, or parsed with LeggiImporto. When parsing yields nothing, the function throws an Errore of type TipoNonCorrispondente whose only text is "Tipo non corrispondente.". It names no field and no value. The card's own numeric boxes raise the same generic error, so I want one shared builder that takes the field name and the offending text. A matching name for the price boxes is needed too: "Prezzo del listino %1" with the one-based index, because the loop index i is zero-based and is stored as i + 1.

I'll put that name in a small NomePrezzo helper rather than inline it here. The card's length-limit setup needs the same label for the same box, and the message should not drift between places. The builder lives in the same namespace, so RegistraPrezziArticolo just throws its result. Because the card boxes reach the same builder, that code needs updating along with this. A test should pin the full dialog text for a bad value, including the field label and the quoted input, and check that nothing gets stored.